When a waybill number containing a space, apostrophe or ampersand is refused, the message reads "' or && is not allowed!" with a doubled ampersand. Users see a stray "&&". The message should name the single ampersand character that is actually refused.

The refusal text kSpaceQuoteAmpersandText spells the ampersand as "&&". That doubling is probably there because some UI toolkits treat a single "&" as a mnemonic marker and need "&&" to show one literal ampersand. This constant is a plain C string, though, and refusalText returns it unchanged, so the doubling leaks into whatever displays it. I'll make the constant say "' or & is not allowed!" and leave the wording of the other refusal messages alone. If a particular widget really does interpret "&", the escaping belongs in that display code and not in the shared constant. The display paths that use this text still need a check for that.

The test in the NewOrderNumber suite pins the exact string with EXPECT_STREQ on refusalText(R::kSpaceQuoteOrAmpersand), so it has to change to the single-ampersand text. That keeps the user-visible wording fixed and catches any return of the doubled character.